The shared wait dialog has one loading look for the whole app. A screen that ends its loading look can also end the look of a screen pushed over it in the meantime. This happens when its reply arrives, when it disappears, or when it gets a memory warning. The newer screen then loses its spinner while its work is still running. Each screen should end only the look it started, and a later screen's look should stay until that screen ends it. Logins, checkout waits and product pages have the same problem.

Today BaseViewController's stopLoading, viewWillDisappear and didReceiveMemoryWarning all seem to end whatever loading look the shared WaitDialog is showing. If a first screen starts loading, a second screen is pushed and starts its own look, and the first screen then gets its reply or disappears, the second screen's spinner goes away too. The likely cause is that the dialog's end call has no notion of ownership. The other tests point to looks that carry an identity: a currentLook() that can be read, and an endLoadingLook(look) that ends only that look. So each screen should remember the look it started and end only that one. A counter of starts and ends would be the other obvious route. I prefer identity, because a screen that never balances its ends, such as one that disappears and then also gets a reply, could otherwise push the count out of step.

For this file I want one test that runs all three ways of ending: the reply, the disappearance and the memory warning. Each case first checks that the screen's own look ends. Then it restarts that screen's loading, pushes a second ScreenWithItsOwnLook, and checks that ending the first screen leaves the dialog loading. Only the second screen's stopLoading should clear the dialog. SCOPED_TRACE names each way, and popping back to root between cases keeps them independent.

The same ownership rule has to hold in UserManager's login, ShownAddressSettlement, and WareInfoBVC's failed detail, which leaves its message under the look of the screen shown since. Each of those needs its own test. I need <functional> here for the std::function in the case table.